The rebuild tool keeps its own copies of rules the engine already has. It splits "DATA;INDEX" fileblock names by hand, builds variable-length record sections inline, defines its own continuation marker, and checks the header free-chain fields with its own condition. If the engine's format or naming rules change, the two copies can drift apart, and rebuilt files would no longer match what the engine writes and reads. Rebuild should share the engine's single definition of each rule.

Today the engine's internal header exposes only `NamesOf`. The semicolon split sits inside that function, and `RebuildNamesOf` repeats it to get the raw data and index parts without extensions. The section builder is a file-local helper in the variable-length code and takes a `Geometry`. `DataPass` rebuilds the same image by hand: it fills with zeros, writes the marker, copies the data, and puts the u16 count at s-6 and the link at s-4. Both files define `kContinuationMarker = 1`. `FreeChainFieldsSound` lives in an anonymous namespace, and `IndexPass` writes out the same checks in two steps. I'll declare in engine_detail a name splitter that returns both parts, plus the free-chain check and a `BuildSection` that takes only the slot size. The marker constant moves into this header. The builder takes a plain `uint32_t` rather than `Geometry` because rebuild has no `Geometry` and already knows `s`.

Edge cases: a name without a semicolon gives the same name for both parts. A name with an empty side keeps that side empty, as the old substr code did. The shared free-chain check rejects `highest < 0`, and `IndexPass` already rejects that earlier, so behaviour there is unchanged. The `firstFree` range test now happens before the early return for -1, which is equivalent. The link must still be computed from offset + count before the offset advances. Tests should check that rebuilt variable-length chains match byte for byte what `AddVariable` writes, that split names come out right with and without a semicolon, and that bad free-chain headers are still reported as inconsistent.